The scaling end-to-end tests keep their whole picture-checking logic private to this test file. That covers where the fit rule puts the picture in full screen, what sharp bilinear should give at each pixel, what an uneven nearest-neighbour stretch would give, and the count of pixels that miss the rule. Other end-to-end tests need the same checks on frames of the output, for example on a scaled output in device pixels, and have no way to reach them without copying them. The logic should live once, where any such test can use it, and the scaling tests should keep checking exactly what they check today.

Today this test file defines a local struct, Expected, which records where full screen puts the picture (left, top, width, height), its enlargement, and whether it is resampled smoothly. Next to it, in the anonymous namespace, are three helpers. sharpBilinear computes what the enlarged-then-bilinear resample should give on one channel. nearestNeighbour gives what an uneven stretch would show. misses walks every pixel of the full frame and counts the ones that break the rule: bars must be black, and inside the picture the pixel must be the exact enlargement or within tolerance of the sharp bilinear value. WholeScale and SharpBilinear build an Expected with literal values, such as {320, 60, 1280, 960, 2, false} and {107, 0, 1066, 800, 2, true}, and hand it to misses.

The problem is reach. The helpers sit in an anonymous namespace of one file, so any other test that wants to check the picture placed on an output would have to copy them. The shared fixture is gaining windowDevicePixels, settledWindow and playWithOwnPictures, which read the window's device pixels from the screenshot, and the sway helper now reads the headless output's scale and mode. So frames taken on a scaled output are coming, and they need the same rule. The comments themselves already speak of "the full screen" and "the window", which is narrower than what the helpers actually do. They work on any frame given a place.

I am moving all four pieces into the shared header that already holds frameMatches. The struct gets a name that says what it is, PicturePlace, meaning where the fit rule puts the picture in a frame of the output, in device pixels. The functions become inline, since they now live in a header. Their bodies stay the same, so the arithmetic cannot drift: pixel-centre mapping, clamping to the enlarged edge, floor-based weights. Only the comments widen from "window" and "full screen" to "a frame of the output". I considered wrapping the logic behind a fixture method instead. Free functions are simpler, because they depend only on the frames, the place, clientWidth and clientHeight, and those constants are evidently reachable from the header already, since frameMatches-style code lives there.

Here is what else changes. The header needs <cmath> for std::floor and std::abs, and it already has <algorithm> for std::clamp. This file no longer uses <cmath> directly, so that include goes. Both PicturePlace usages in this file replace the old Expected. The misses signature keeps its argument order, so the call sites stay as they are. One risk is a name clash. If this file or another one still defines its own misses or nearestNeighbour, there will be ambiguity or redefinition. The local definitions go, so this file is fine, and other includers probably need a quick search. Note too that frameMatches has a local variable called misses. Inside that function the local comes before the new free function is declared, so it shadows nothing, but I want to confirm it compiles without warnings turning into errors.

The edge cases carry over as they are. In sharpBilinear, pixels at the picture's border clamp to the last enlarged pixel, a bar counts as outside when x equals left plus width, and the tolerance of 6 stays at the call site, where it explains itself by the renderers' fixed-point weights.

For tests, nothing should change in behaviour. WholeScale should still find zero misses for both F11 and Alt+Enter at 1920x1080 with an even scale of 2, and the handheld sharp bilinear case at 1280x800 should stay within tolerance. A quick guard is that the nearest-neighbour comparison still fails where it should, which shows the checks keep their power after the move. The new scaled-output tests can then call the same misses on device-pixel frames.